When the time-stretch stage is switched in, or resumes after a sample on which its voices were not heard, the voices come in one at a time, a voice interval apart. For the first full window (3840 samples) the output is a swelling, partial sum instead of the loop at the read position. That is an audible fade-in and a level dip every time stretching engages. Wanted: stretched output that equals the plain read of the loop from the very first sample. The stage should also stay engaged for one voice length (80 ms) after stretching stops, so its tail is not cut off.

Today `StretchEngine::advance` starts at most one voice each time `stretchTimer` reaches a voice interval (960 samples), using `nextStretchVoice` to search for a free slot. The window is four intervals long (3840 samples), so four overlapping voices sum to unity only once the fourth has started. The existing test `FourOverlappingVoicesSumToUnity` accepts this: it checks the output only from sample 3840 onward. Anything before that is a ramp. The same ramp comes back whenever the stage drops out and comes back, and leftover voices from the last time may still be sounding at stale positions.

The cause is that the engine has no idea whether its voices were heard on the previous sample. I want it to keep that knowledge as state, a `sounding` flag. When the flag is clear, `advance` starts the motion afresh. It drops whatever voices remain, then starts four voices at the read position with window phases 0, 0.25, 0.5 and 0.75. Because the windows overlap by quarters and sum to one, those four give exactly the plain interpolated read on the first frame. From then on the normal cadence continues: the timer runs, and one new voice starts every 960 samples, landing just as the voice nearest its end finishes. A `rest()` call marks a sample on which the voices were not heard, so the next `advance` starts afresh.

I could pre-fill the timer so the voices start faster, or scale the partial sum up during the ramp. Both options leave a window of wrong content or level. Starting all four at the read point is the only way that makes the first frame exactly the direct read. It also fits the rest of this work, where other stages come back settled on the signal they meet (the filter halves, the distortion's fade) instead of on stale state. The read position is the second argument to `advance`, which can differ from the first, so the fresh voices must take that one.

The stage also needs a tail. When stretching ends, the active voices still have up to a voice length to play out. I want `holdsIn(stretching)` to return true while stretching and for 3840 further calls after it stops, then false. A new `true` re-arms it at once. The caller that decides whether the stage is in needs to use this and call `rest()` on samples it skips; that code still needs a look.

Edge cases. A busy slot during the fresh start must not matter, because all leftover voices are cleared first. The steady-state test `VoicesStartAtTheReadPositionAndPlayAtTheSpeed` seeds `stretchTimer = 959` and expects a single voice. It must now set `sounding = true`, or the fresh-start path will fire instead.

Tests should pin down several things. With a stale voice and timer present, a fresh `advance` returns the read position moved by the speed (1.5 for read + 1.5). It leaves exactly four active voices, all at the read position, with phases {0, 0.25, 0.5, 0.75}, and the first rendered frame matches `LoopReadPoint(...).read` on both channels. After 959 more samples the timer is 959, and the next step resets it to 0 with exactly one new zero-phase voice at the current position. After `rest()`, four voices appear at the new read point (77.0). `holdsIn` holds for exactly 3840 samples. The unity test then asserts from sample 0, and the new test needs `<algorithm>` for sorting the phases.